In the settings window, rows that belong to one list decide on their own whether to stack. At some widths one row moves its picker or shortcut recorder onto a line below while its neighbour keeps it side by side, so the controls no longer line up in one column. All rows in a list should switch form together.

Right now AdaptiveRowLayout::arrange decides stacking per layout. It stacks only when there is more than one group and fitsOnOneLine(rect.width()) fails for that row alone. A row with a longer title stacks while a shorter sibling stays on one line, and the pickers end up in a ragged column. I want a way to tie layouts together so each one also checks its partners at the width it is given. The rows share a width in their list, so checking each partner's fitsOnOneLine at the same rect width is enough. I don't need a shared external decision object.

I'll keep a shared_ptr to a vector of QPointer<QLayout> in each row. Rows can be destroyed when the menu bar list is rebuilt, and a dead partner must then read as null and be skipped. The row also skips itself. Calling stackTogether again replaces the group, and it invalidates each row. The general shortcuts rows and the menu bar rows (using MenuBarIndicatorRow's layout where there is one) need to be joined. The test should check that every row's picker is under its toggle or that none is, at every text size.